The sales and purchase bill windows each carry their own copy of two pieces of logic. One fills the party, product, packing, excisable-goods and unit lists from the masters. The other keeps the due-days box and the due date in step. The copies drift apart, so both behaviours should live once in the shared bill UI helpers and be used by every bill window.

Today frmSales165::FillCombos and frmPur170::FillCombos repeat the same steps. Each loads PartyList into its party boxes and GetPrdList into CboPrd. Each fills CboPack with packing texts and shows the first one, loads ExGoodList, and builds CboUnit. The only difference is the unit list. The sales window always adds an empty first entry, while the purchase window adds it only when full() is true. I'll give the shared filler a small struct: a list of party boxes (sales has three, purchase one), the product, pack, goods and unit boxes, and an emptyUnit flag that defaults to true. A parameter struct keeps the call sites readable, where a long positional argument list would not.

The due-days link in frmSales165 uses a settingDates_ member to stop the two handlers from feeding each other. A shared helper can't rely on a window member, so the guard becomes a shared_ptr<bool> held by both lambdas. The header only needs a forward declaration of QDateEdit. frmPur170::ShowBill sets settingDates_ around its writes. Under the helper that guard is probably unneeded: the helper listens to textEdited, so setText from code doesn't fire it. The due date's dateChanged does fire and writes the days back, which I still need to check gives the same value. Tests should pin down that typing days moves the due date from the document date, that choosing a date shows its day count, and that the purchase window's second layout gets no empty unit entry.